The main board opens the operator and password-change windows itself, yet every other menu entry asks for its window by passing along the entry's Chinese caption text. That keeps the board tied to the operators part, and one mistyped caption silently opens nothing. Window requests should be checked by the compiler, and the operator windows should be opened outside the board.

Today TMainFm has public slots, openOperators and openPasswordChange, that build the operators' dialogs directly. Its implementation therefore includes TAdminFm and TAdminChangePassFm. Every other entry emits windowRequested with a QString, usually the menu caption itself, and requireRight forwards such a string too. Nothing checks that the receiver knows that string, and a caption typo would go unnoticed. I'll replace the string with a BoardWindow enum from board/BoardWindow.h, change windowRequested and requireRight to take it, and drop the two slots so that TMainFm no longer includes the operators headers.

A Navigator object owned in runSalonDesk will connect to windowRequested, openOrderRequested and openConsumptionRequested. It shows Operators and PasswordChange modally with the board as parent, and ignores the other windows for now. I'm also adding a requestForSelectedPlate helper that emits the order or consumption request for the selected plate. The menus and toolbar must switch from captions to enum values. The application display name goes, because Qt appends it to every window caption. A test should check that each entry emits the expected BoardWindow value, and that right-gated entries emit nothing when the right is missing.